The faded LCD look costs too much to draw. When a segment switches off, it clears so slowly that its trail lingers for well over ten frames, and it is redrawn at every small shade change along the way. A game shown in this look therefore needs far more repaints than in the exact look. I want a shorter trail, about four or five frames at 60 Hz. It should still look like a real pocket-game panel, at the quick end of what such panels do. Shade changes nobody can see on the glass should not trigger repaints.

Today a segment darkens with a 12 ms time constant and clears with 45 ms. Both use Q16 decay tables stepped per millisecond. A segment counts as settled within 4/255 of its end, which is 50 ms after switching on and 188 ms after switching off. The drawn level is the fade quantised into 32 steps by byte_level, and a fade is repainted whenever it crosses a step. A clearing segment therefore keeps the display busy for almost 190 ms and crosses many steps on the way down. Most of those crossings fall in the long, faint tail.

I attack both causes. I shorten the clearing constant to 30 ms, which is still inside the 30 to 60 ms range the header comment gives for small reflective panels. The decay factor becomes exp(-1/30) in Q16, which is 63387, and the table length becomes 125 ms. The existing static_assert pattern checks that the last entry is still at or above kSettled and that one more step would fall below it, so it confirms the new length. Darkening stays at 12 ms and 50 ms. I also cut the drawn steps from 32 to 8, so byte_level maps to 0 to 255 in sevenths. I considered keeping 32 steps and only shortening the tail, but at 60 Hz the early part of a clear crosses at least one step per frame anyway. The extra steps would only add repaints in the last few percent, which the eye cannot see. Changing the time constant alone would still leave those repaints.

There is an edge case near the end. With rounding to the nearest of 8 steps, a level below half a step already draws as 0 well before 125 ms. That happens around 80 ms into a clear. The fade is still in progress, so fading_until still reports the settle point, but the next step change should report nothing. That invisible end should wake no repaint. The header comment needs rewriting to state the new figures and the reasoning about frames and steps.

The look test has to follow. Its shade windows at fixed moments need retuning to the 8 coarse levels for darkening, clearing and re-darkening mid-clear. A darkening segment should reach 255 by 1049 ms. fading_until should give 3125 for the final clear that starts at 3000. next_change should land on the first moment the drawn shade differs, with the moment just before it unchanged. next_change(3080) should be empty even though fading continues until 3125.